When one product is opened over another whose tabs were all shown, the editor pane stalls while every old frame and its widgets are torn down before the new product appears. The new product should show at once, and the old frames should go afterwards without lingering visibly or being found among the window's widgets.

Today the only way the Qt editor panel gets emptied is Clear, which removes the page control and the sites on the assumption that their frames are already gone. So the item editor has to free the whole old container, every frame included, before it can build the next item in the panel. The interface lets a panel hand its widgets over instead: detach returns a deleter, or null when the panel cannot do this. I want the Qt panel to hide the page control and the single site, unparent them so that no search of the window's widgets finds them and nothing of them paints, reset pages_ and single_, show the empty label, and return a deleter.

The deleter keeps QPointers rather than raw pointers, because by the time it runs some widgets may already be deleted. The item editor frees frames one step at a time and calls the deleter last, and the test expects the old frames to be gone at once when the pane is emptied. A test should also check that only the new frame is findable, that the old ones are hidden, and that the new grid stores its stock codes.